The board can be arranged by hand in its window, but nothing checks that this works end to end. A user should be able to drag one picture onto another to swap them, untick a picture to leave it out, shuffle, set the title and the paper size, and have every choice kept for next time. The window should show each picture sharply at its drawn size, not as a stretched thumbnail. Saving as PDF or as a picture, and printing, should all work. Text copied from the PDF should read exactly as typed, including words like "finish".

The board tests already cover the layout, the painter's text fitting and the saved outputs, but not the window the user arranges the board in. I want one test that drives that window the way a person would. It should then check two things: what the window shows, and what ends up stored in the library. The board object stays the source of truth. So after the edits I load a fresh `Board` from the same library and compare its `choices()` with the window's `board().choices()`. The title and the left-out list are checked by value.

The setup is three solid-colour pictures with different shapes, one ticked affirmation, and the window reloaded and shown. The view probably paints a quick version first and a decoded one later. So the test waits on the view's `sharpened` signal before reading any pixels. I find a picture's spot with a small helper. It looks the name up in the sheet's `pictureNames` and finds the picture tile with that index. It then maps the tile's centre through `pageRect()` scaled by the page width. If the picture is missing, it returns (-1,-1), so a wrong lookup fails the pixel check instead of crashing. Sampling the blue tile's centre for pure blue shows the decoded picture is drawn. This fits the painter's picture source now receiving the whole tile, not just an index, so the view can hand over the part of the picture the tile shows.

Each edit is then followed with `QTRY_*`, since the view may update after the event returns. Pressing on red and releasing on green should swap them, giving green, blue, red. Unticking the second list item should drop blue. Shuffle should move green out of first place. Typing a title only counts once editing finishes, so the test emits `editingFinished`. Choosing A4 should give a page of 2480 by 3508. The saved PNG should have exactly that size.

For saving and printing, the test platform hands out queued file names and a print target. That lets the PDF, the PNG and the printout run with no dialog. The output check is pdftotext on both PDFs, expecting "Run 2027 I finish the marathon". That exposes a real problem. Qt joins "fi" into a single ligature glyph, and a reader then extracts that glyph rather than the two letters. The fix belongs in the painter's `fit`: a letter spacing of a 64th of a pixel stops the joining, is invisible, and does not affect scripts that must be joined. Finally, the platform's messages must stay empty, so nothing went wrong quietly.

There is also one existing layout check to tighten. It currently accepts a cut as long as the shown part is at least 1 minus `BoardLayout::kMaxCut`. Written that way, the test follows the constant whatever it becomes. Yet its message names "cut by more than a tenth". I would rather the test pin the promise itself, so I compare against 0.9 (with the same small tolerance) and leave the constant free to change without the test silently agreeing.

The new test needs the view and window headers and QtWidgets for the list, button, line edit and combo box it looks up by object name. It also needs a display that can expose a window. Beyond this file, the desktop side is meant to be able to show the board too. Its own test in another file checks that each screen gets the board laid out for that screen's size.